The articulated-body and inverse-mass-matrix code runs every joint through dynamically sized small matrices. It also converts force columns to linear-first 6-vectors again and again in its inner loops. Joints only have 1, 3 or 6 coordinates, so this work should use fixed-size algebra, with the same results and less overhead.

Today Data stores articulated_columns and unit_forces as Force values. Every use in aba and compute_minverse goes through a conversion into a linear-first Vector6, or through a helper that assembles a JointColumns with up to 6 columns. The per-subtree unit forces get updated by U * rows, which is already a linear-first 6-vector, so keeping them as Force means converting back on every step. I'll store both as Vector6 in linear-first order and comment that. That lets fixed-size 6 x N column views map straight onto the storage, and lets the unit forces be zeroed with Vector6::Zero().

Every reader and writer of these two vectors has to change together. That includes factor_joint, the column extraction, aba's articulate step, and the Minv fill. Anything that still reads them as Force probably needs a look. Tests should compare aba and compute_minverse against the previous outputs for 1-, 3- and 6-coordinate joints, fixed joints, and trees with interleaved branches.